The console serves everyone the same way: whoever reaches it with the token can drive every unit, and nothing records which person acted. A plant with wall displays, line operators and supervisors needs people to sign in by name and password from a users file (set up with `lampd passwd --users …` and named in the config as `users_file`). Each person should see and be able to do only what their role and groups allow. lampd itself must refuse anything beyond that, even a hand-made request. An acknowledgement should record the person's name. A wrong password or signing out should bring the sign-in back.

Today HttpFront::Start only starts the server. OnRequest hands every request straight to the routes, and Command receives the parsed command and the answer, with nothing about who sent it. The only notion of a caller is the token and the peer address, which is what gets written when a command is refused. The console page therefore cannot tell a wall display from a supervisor, and lampd has nothing to weigh a command against.

I plan to give HttpFront an access member, built from the loop, config and log. Start loads it before the server starts, so a bad users file stops startup rather than surfacing later. The page needs somewhere to ask who it is for, so /api/session will handle three methods. POST signs in. DELETE signs out. GET returns the person's name, role and groups, or a refusal that says whether a sign-in is offered. When no users file is configured, access reports itself open and the session says so, and the page keeps asking for the token as it does now.

Every other path that is not open goes through Identify first. A non-zero status is answered as an error, and otherwise the person is attached to the request. The console's page, its files and the metrics stay open, because the page must load before it can ask who the person is, and Prometheus asks nobody. I will also reword the server header comment: the host-name check now applies only when lampd asks nobody who they are, and who may do what belongs to the front.

Hiding buttons by role would make the test look right while leaving lampd open to a fetch typed into the developer console. So I check at the point where a command is made, not per path. Seeing stays open to every signed-in person, and Refusal calls CommandRefusal with the person, the request and a plant_.Member lookup, because group membership is what limits an operator. A refusal is logged under the person's name and the command's origin, and the caller gets a 403. Command gains a person argument on both the /api/units/ PUT path and the other command path, and the person's name probably needs to reach the lease, so that an acknowledgement carries "by".

The cases I care about are these. A viewer sees the plant, gets no "red on" or Acknowledge control, and receives 403 on a forged PUT. An operator acknowledges a call on a unit in her group, sees no Reset, and receives 403 on a unit outside her group, with nothing written to that unit. A wrong password must be reported on the sign-in error in words that include "wrong", and signing out must reopen the dialog. A supervisor token made with `lampd token --users … lead supervisor` has to keep working for the plain HTTP API, because the test drives the andon call through it.

The test creates the users by piping a password into `lampd passwd` through /bin/sh. It puts press-3 in group line1 and leaves press-5 out, and it needs the tuple header for the name, role and groups table. It asserts on visibility through aria-labels and on the forged fetch's status. It then waits until the lease on press-3 shows an acknowledgement by "ada", and finally checks that the fifth unit received no writes.